When no password is given by file, descriptor or environment, the password prompt cannot tell a missing terminal from a user who ended the prompt. Both give the same "no terminal to ask" advice. Each case should have its own accurate message.

Today RunPassword calls Console::ReadHidden and treats any nullopt as "there is no terminal to ask". ReadHidden returns nullopt in three cases: there is no console, reading fails, or input ends before anything is typed. The POSIX side now deliberately refuses an empty password from an ended prompt. So someone at a real terminal who presses Ctrl-D is told to use --password-file, which is misleading. I need a separate check, made before prompting, that says whether a terminal exists. RunPassword can then keep the "no terminal" advice for that case only and give a plain "the prompt ended before one was typed" message otherwise.

On Windows, ReadHidden already opens CONIN$ to reach the console whatever standard input is. The Windows HasTerminal should use the same approach: it opens CONIN$ with the same access and sharing, checks it with IsConsole, and closes the handle. It should not look at GetStdHandle, because redirected stdin must not count as "no terminal". The header needs the declaration, and the POSIX side needs its own version, probably one that opens the controlling terminal. Tests should pin down two things: with no console, the "no terminal" message appears; with a console where the prompt ends, the new message appears.